Every sprite the renderer queues is drawn with its own draw call, even when neighbouring sprites share a texture and blend state. A map of chips, or a line of glyphs from one atlas, therefore costs one draw per quad. Consecutive sprites that share a texture and states should go out as a single draw, and tests should expect that.

Today the sprite queue emits one triangle-strip draw per blit. So the Map2D slot test expects six draws for its six chips, and the layout and string tests read each quad's corners from separate draw records. I plan to merge consecutive blits that share a texture and blend mode into one triangle-list draw of six vertices per quad, kept in queue order. A run of one quad stays the sprite's own strip. This is cheaper than per-sprite strips. It also keeps ordering exact, which sorting by texture would break. A change of blend mode or texture has to end the run.

In this test, all six chips come from one texture. The slot should produce exactly one draw with a primitive count of 12, two triangles per chip. The layout should still hold six drawables.

The queue test should pin down where runs break and the vertex order within a run. It should also check that the texture is unbound after the draws. Other tests that pick apart vertices per draw need updating too.